The packaging test that starts the unpacked program as a fresh user is unreliable. It is meant to check that the program opens its base file, but that detection does not work: open descriptors that point at regular files are never recognised, so the wait runs until it times out. A failure inside the start-and-stop step also does not stop the calling test, which then goes on to check files that may not exist. The test should correctly see when the base is open, allow a longer start-up, and fail at once with a message that names the base and includes the program's stderr.

The helper holdsOpen lists /proc/<pid>/fd and compares each entry's symlink target with the canonical path of the wanted file. It asks QDir only for QDir::System entries (without dot entries). As far as I understand QDir's filters, System on Unix picks up special files and broken symlinks, but a symlink that resolves to an existing regular file is classed as a file. So the descriptor for the open base is probably filtered out, and holdsOpen can stay false even while the program has the base open. Adding QDir::AllEntries next to System should list every descriptor. The canonical-path comparison and the empty-path guard stay as they are.

The second problem is startAndStop. It is a void helper that uses QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. Those macros only return from the helper. The test slot that called it carries on, checking whether the base exists and is writable, reading the ini, adding a card and starting the program again, so the first real failure is buried under follow-on noise. I could wrap each call in QVERIFY(!QTest::currentTestFailed()), but returning a failure description is clearer. The helper returns an empty QString on success, and on failure either the process error string or "<base> not opened: <stderr>". Each caller then does QVERIFY2 on failure.isEmpty(), which ends the slot at that point. Both call sites need this.

Since I can't use QTRY inside a function that returns a value, I'll poll by hand. A QDeadlineTimer of 120000 ms replaces the old 60000 ms, giving a slow first run, which creates the settings and copies the template, more headroom. The loop stops when the deadline expires, when the process leaves Running, or as soon as holdsOpen succeeds. It calls QTest::qWait(100) between checks so events are still processed. Checking that the process is still running before calling holdsOpen matters: once it has exited, processId() no longer names it, and I don't want to probe the wrong /proc entry. The result is kept in opened from the last check rather than worked out again after terminate(). Terminating and waiting up to 30000 ms for the process to finish happens on every path after a successful start, before stderr is read, so the message contains everything the program wrote.

Edge cases are a start failure, which returns errorString right away and does no polling, and an early exit, which ends the loop quickly and reports stderr. In the test, the first run should now pass only if the base really shows up among the open descriptors. The second run, after addCard, should still show exactly one card and the expected folder layout.